In the print dialog, tabbing into the person list (grScelta) and out again can pick a person. In that list, choosing nobody means printing everyone, so passing through with the keyboard must leave it empty. Space should still choose the row the cursor is on.

The print dialog builds grScelta as a plain QTableView with row selection, ExtendedSelection and the vertical header hidden. A table in that setup follows keyboard focus with its selection, so when focus lands on it by Tab, the current row probably gets selected. A keyboard user who only tabs through then prints one person instead of all of them. The multi-select form already has a list where "nothing chosen" means every row. I'll give both lists one shared setup, platform::setUpMultiSelectGrid, rather than patch the focus behaviour of this one table. The table in the file window's grPrenota should probably get the same setup, and I still need to check whether it needs other changes.

In this dialog's test, I'll send a Tab to grScelta before choosing a row and assert that selectedRows() is empty. Then I'll select ROSSI and Febbraio as before. That needs the QTest include. The shared setup gets its own test: Backtab into the list, Tab and Backtab out, nothing selected, then Space selects one row.